The page channel socket and its folder are only removed when the server object is destroyed. Windows and WebKit can keep the server alive after the backend's loop ends, and the process can exit without destroying it at all. The socket and folder should be cleaned up on every exit path, and web processes should stop connecting once the loop is over.

Today the destructor of PageChannelServer does all the teardown. It removes the incoming source and the sweep source, clears the connections, closes the listener socket, unlinks socket_path_ and removes folder_. Nothing else can trigger that cleanup. When the backend's loop ends, other holders can still reference the server, so the listener stays open and the socket file stays on disk. If the process exits without running the destructor, both are left behind. I want a public close() that the backend calls when its loop ends, whatever the cause: quit, a signal, a restart, or failed set-up. Tying cleanup to whoever holds the last reference is not enough.

I'll move the listener and filesystem teardown into a private shut(), guarded by a closed_ flag so it runs at most once. close() asserts it is on the main thread and then calls shut(). The destructor still removes the sweep source and clears the connections, then calls shut(), which does nothing if close() already ran. shut() also resets listener_ after closing it. Live connections are left alone on close; only new connections stop. The backend's exit paths still need wiring so each one calls close(). Tests should check three things. After close(), the socket path and folder are gone and connecting fails. Calling close() twice, or close() and then destroying the server, does no double unlink and raises no error. Existing connections keep working after close().